The screen-picker test builds against a catch-all controls header and calls a pick-color routine directly on the main window. The window is being split so that tools reach it only through a narrow command interface, and controls now live in their own headers. The test needs to follow that narrower surface and still prove that picking lands in the sample it was started for.

Right now the test includes "app/controls.h" to get RadioButton and calls f.form->pickColorFor(TForm1::SampleTarget::TextSample2) directly. The form now exposes commands(), which returns a ColorCommands reference that forwards pickColorFor, applyColor, showHints and window to the form. I'll route the call through f.form->commands().pickColorFor so the test drives the same path a tool like the contrast checker would. A direct call would pass even if the forwarding were broken. The catch-all header is going away, so I include "app/radiobutton.h" for RadioButton. I add <QLineEdit> too, since I probably used to get it through controls.h and the test still needs it, likely where hex() reads the field.

The assertions stay as they are: RadioButton3 checked, activeTarget() equal to TextSample2, and hex() showing #000000, the sample's own color. These confirm that forwarding through the command interface still selects the right target. The portal-picker test gets the same edit.